The message command dialog and the run-code command dialog carry the same block of code for their common-variable and stage-variable lists. Each holds its own selections and name lists, binds the combos and rename buttons, and handles the rename clicks, saving common names at once. Any fix to renaming has to be made twice. I want one shared place for this behaviour, with both dialogs behaving exactly as they do now.

Today cCmdMessageDlg and cCmdRunCodeDlg both derive from cCommandDlg. Each keeps m_nCommonVar and m_nStageVar, both starting at 1, plus m_CommonNames and m_StageNames. The constructor fills those lists with MakeVarNameList from EditorContext().CommonVars() and from the stage's m_Vars, then binds kCommonVars, kStageVars, kRenameCommon and kRenameStage. OnCommand is the same in both. On a click while m_bReady is set and the dialog is not Finished(), it calls RenameChosenVariable on the matching list. For common variables it also calls SaveCommonVarNames when the rename succeeds. It then passes on to cCommandDlg::OnCommand.

My plan is to move all of this into a base class, cVarReferenceCommandDlg, that derives from the command dialog. Its constructor takes the four control ids, so each dialog only passes its own kCommonVars, kRenameCommon, kStageVars and kRenameStage. Both dialogs then drop their OnCommand override and these members. The headers drop command_dialog.h and dialog_helpers.h, and the sources drop the variable-name, context, gval and stage includes.

I still need to check that cCmdMessageDlg::StoreControls, which calls cCommandDlg::StoreControls directly, still resolves through the new base. The bind order changes, because the variable combos are no longer bound between the others. I should confirm that this does not matter.

A test should pin down a few things. Both lists must open on variable 1. Renaming a common variable must save the names at once, while renaming a stage variable must not. Clicks must be ignored until the dialog is ready and once it has finished.